When the desktop app quits while shredding is still running, it only says that the items in hand are left as they are. It does not say which items those are. An item being worked on may be partly overwritten and renamed, and its user needs to know which one that is and which entries were never started. On such a quit, the app should list each unfinished entry and say whether it was begun or not yet begun.

Today FileAccess only knows whether workers are running: workersRunning() checks each worker's done flag. The application's exec() uses that at shutdown to print one console line and then _exit. Nothing records which entries of a run's list remain. So the engine needs an account of each run, and it has to be readable from any thread, because the main thread asks while workers are mid-item. I am keying a map by the RunState address under its own mutex. Each run holds a copy of its list and a count of the entries it has finished. Keeping the finished count avoids trimming the list per item.

shredDroppedFile brackets ItemDriver::run with runStarted and runEnded. The driver still needs a look to see where each entry completes, so that entryFinished is called there. itemsInHand marks the first unfinished entry of each run as begun and the rest as not begun. If several runs are live, each contributes its own in-hand entry. A test should start a run, finish one entry, and check that the second entry is begun, the later ones are not, and that the run's entries are gone once it ends.